Help output can fail silently. When the overview, a command's help or the manual page cannot be written (for example, stdout goes to a full device or a closed pipe), the tool still exits with success. Write failures on ordinary output are already reported this way, so help text should be checked the same way. Separately, on non-Windows systems, the tool should refuse to run and exit with its trouble status when it starts without its standard descriptors in a usable state, rather than carrying on.

Today `ShowText` in this file writes the text with `fputs` to stdout and returns `kYes` straight away. It serves `help`, `help COMMAND`, `--help` at the top level and `--help` after a command. The man-page generator has its own copy of the same two lines. The reporting code records write errors through `NoteOutput`, which keeps the first `errno` when `ferror(stdout)` is set, and `FinishOutput` probably turns that into the exit status. Help text never passes through `NoteOutput`, so a failed write of help is never recorded. That is the cause.

I could add a `NoteOutput` call to the local `ShowText`, but then the man-page copy would still be wrong. Instead I will add one `Show(text)` next to `Say` in the reporting code: it writes, notes the result, and returns `kYes`. Every help path here calls it, and `ShowManPage` returns `Show(page)`. The man page source then includes `Report.h` and no longer needs `<cstdio>`. The `--version` path still uses `printf` without noting the result. That is out of scope, but it probably deserves a look.

For the descriptors, `main` gets a non-Windows branch that calls a check before `Main`. If the check fails, `main` returns `kTrouble`. The check will probably see that descriptors 0–2 are open, so that a file the tool opens later cannot end up on stdout. Its exact behaviour belongs in its own file and still needs a look there. The Windows path keeps `UseUtf8Arguments` unchanged. Tests should pin down three things: `help`, `COMMAND --help` and the man page written to a full device exit non-zero; normal help still exits `kYes`; and a run started with stdout closed exits with `kTrouble`.